Some GIFs split one picture into several image blocks with no delay between them. A browser shows those blocks together as one composed frame. We currently treat each block as a separate frame, which makes such files flicker or show only part of the picture. Blocks meant to be composed should be drawn into a single frame.

At present every image descriptor starts a new frame. prepareMask clears the whole mask when there is no kept frame, and clears the previous rectangle when the previous disposal is 2. writeRow keeps the pixels under transparent indices only when hasKept is set. placeRow repeats coarse interlace rows on the first decode. For a block that belongs inside the frame of the blocks before it, all three of these are wrong: it wipes or paints over what those blocks drew. I am adding a composing flag to the decoder. When it is set, prepareMask returns early, writeRow keeps the pixels under transparent indices, and placeRow does not repeat rows. I am splitting the rectangle clearing into its own helper.

The rule for composing is that the previous block stated no delay. That covers a block with no graphic control, and a delay of 0 in a file that does not loop. Many looping animations use a delay of 0 to mean real frames, so looping has to be tracked separately. That is why I am adding loopStated, set when the looping extension is read. Tests should cover a non-looping file with two zero-delay blocks that come out as one frame, and a looping file whose zero-delay blocks stay separate frames.